The simulator can only run games where every seat plays by the Classic rules. There is no way to put the Expert player in chosen seats, to set how many layouts it imagines for each decision, or to learn from a run how much it decided and how slow its worst decision was. We want this so the Expert's strength and speed can be measured in batch runs.

Right now Simulate builds a SimGame from the data directory and the seed, plays the game, then fills in the result. That result holds the time taken, the save error, each seat's points and the trace fingerprint. FormatSummary prints a table of contracts bid and made, followed by the final points. Nothing asks for Expert seats, so every seat stays Classic. The options will gain a per-seat boolean array, expert, and a samples count. Simulate passes these, together with the run seed, to a seating call on SimGame, which still needs writing there. Passing the same seed should keep Expert runs reproducible, though that still needs checking against the seating code. After the game, I total each seated expert's decisions() and keep the largest slowest() value across experts in the result.

The experts container probably holds an empty slot for each Classic seat, so I skip null entries rather than assuming every slot is filled. The summary prints the expert line only when expertDecisions is above zero. An all-Classic run therefore prints exactly what it printed before. slowestDecision is kept in seconds and shown as milliseconds. A test should check three things: the decision count is positive when a seat is Expert and zero otherwise, the summary line appears or stays out to match, and the same seed gives the same fingerprint.